When the defaults file is broken and cannot be moved aside, for example because the folder is read-only but the file is a link to a writable location, the next save overwrites it. That file may hold the user's only copy of their settings, so it must never be saved over. Values set should stay in memory for the instance's life.

Today `load()` tries `keepAside(file_)` on a broken file. If that fails it reports "could not read … nor move it to … ; using the defaults" and goes on as if the file were empty. Later `flush()` writes the current values out. When the folder is read-only but `defaults.json` is a symlink into a writable folder, that write can probably still land on the link's target and replace the broken contents. Those contents might be hand-edited or nearly valid. I'll add a `keepsBrokenFile_` member, set once during loading and only read afterward. `flush()` returns early when it is set, so set() and value() keep working in memory. I'm gating at flush rather than in `changed()` so that every save path gets one guard, though `changed()` and any destructor flush still need checking to confirm they all go through `flush()`. The report gains "and not saving over it", and the header comment documents the behaviour.

The test builds exactly that layout: a read-only folder holding a link to a writable dotfiles file. It runs in a death-test child that drops root, because root ignores the folder permissions. The child sets a value, flushes, and checks the value still reads back from memory. Afterward the test asserts the target's bytes are unchanged, no stray temp or corrupt files exist in either folder, and the message ends as expected.